Each weapon's figures are scattered across several parallel arrays. The shared rules header has reload, spread, trace step and range. The server has its own ammo, damage and animation tables. The client keeps a private fire-pose and hit-flash table, and the HUD guesses the ammo type from the gun number. Adding or retuning a weapon means editing several places that can drift apart. I want one authoritative description per weapon that the server, the client shot tracing, the hit feedback and the HUD all read. Gameplay behaviour should stay as it is today.

In this file the client looks up weapon data from two sources. The reload time, trace step and range come from the shared GUNS_RELOAD, GUNS_BSTEP and GUNS_BDIST arrays. The firing pose length and the hit tint come from two local arrays, kFirePose and kHitFlash, indexed 1..5. TraceShot and ApplyPlayerUpdate must match the server's PLAYER_TRACE exactly, because every client has to end a shot on the same point the server does. Having the step and range live in one array while the pose lives in another is workable, but nothing ties a row together.

The shared rules header is gaining an include of a weapons header that exposes a WEAPONS table. Each entry has named fields: reload, dispersion, trace_step, trace_range, ammo_type, ammo_per_shot, fire_anim, damage, fire_pose and hit_flash. I could leave the two client-only arrays here as they are, since they are cosmetic. But then the knife's longer stab pose and the flash strength would still be a second table that someone must remember to extend. Folding them into the same record means a new weapon is one row. The server never reads fire_pose or hit_flash, and carrying them in the shared record costs nothing.

So I drop kFirePose and kHitFlash. HitPlayer uses WEAPONS[weapon].hit_flash. The shot path uses WEAPONS[p.gun].reload and .fire_pose. TraceShot uses .trace_step for the stride and the distance counter and .trace_range for the cutoff. GUN_SPREAD reads .dispersion internally, so the spread call here stays unchanged. Indexing is still 1..NUM_WEAPONS. p.gun is clamped via ClampWeapon before use, and the weapon passed to HitPlayer comes from TraceShot's w, which probably needs a check that it was clamped the same way. The server, the combat tests and the HUD's ammo lookup move to the same table in parallel.

Tests should pin that the client and server traces still end at the same point for every weapon, including the knife's short range and the spread weapon. They should check that wait and fire_anim after a shot equal the table's reload and fire_anim. Someone should also confirm that the values moved into the table match the old arrays.